A directory whose entries have moved to the heap keeps a second, packed copy of its entries' names so that a listing can be handed out without visiting the children. It holds only for directories with a bounded number of entries and no link. To keep it up to date, every append and erase has to be told the entry's kind, and the listing code needs its own fallback rules. The cache costs memory and makes the directory harder to reason about. Directories should stop keeping names. Every listing should be built from the entries themselves, with the same results as before.

Today, when `prepare_append` first spills a directory out of its inline slots, it calls `keep_names`. That walks the children through `name_of` and fills a `KeptNames` held in `heap_.names`, unless it meets a link. After that, `append` adds each new name or drops the whole cache on a link, on reaching `KeptNames::kMaxEntries`, or on `bad_alloc`. `erase` removes the name on both the unindexed and the indexed path. `grow` carries the pointer over to the new array and `release` frees it. `ls_packed` copies the kept files and directories straight into the listing, unless `released_listed_` is set, and otherwise packs them by visiting the listed nodes.

The cache reaches well beyond one feature. `NameOf` has to return an `EntryName` carrying an `EntryKind`, so the index rebuild pays for a kind it never uses. `append` and `erase` take a kind purely for the cache. `link_new_node` has to make up a `Link` kind for a missing child so that no names get kept. The listing path also has two sources of truth, and their agreement depends on the `released_listed_` check. It is one more pointer to allocate and free on the heap path, on top of a per-directory copy of every name.

I am taking it out completely rather than trying to narrow its conditions. The fallback path in `ls_packed` already produces the same listing from the entries, so the cache is only a shortcut. Making that path cheap helps every directory, not just the small, link-free ones. `Directory` loses `heap_.names`, `keep_names`, `drop_names` and `kept_names()`. `NameOf` becomes a plain `std::function<std::string_view(InodeId)>`, and `rebuild_index` hashes its result directly. `append` and `erase` lose the kind parameter. `EntryKind` and `EntryName` go from the header, along with the include of the kept-names header and the class comment's paragraph about it. `prepare_append` just computes the new capacity bits (3 when spilling) and grows, with no follow-up.

The remaining heap-path bookkeeping has to stay correct without the extra pointer. `grow` must still carry `heap_.index` over when the old storage is already on the heap, and leave it null on the first spill. `release` still frees the index and the id array. The unindexed `erase` no longer needs to know whether it found anything, so the `found` flag goes. The indexed path still returns early when the id is not found under its hash. The move constructor and anything else that touches the heap struct probably also name `names`, and they need a look.

Callers have to follow. `link_new_node` passes a lambda that returns the child's name, or an empty view if the child is gone. That is harmless because listed children stay alive under the write lock. It calls `append` without a kind. `ls_packed` loses its kept-names branch. Since listings now always walk the entries, I want that walk cheap. The packers should cut their texts with an explicit finish step rather than in a destructor, so that their cursors can stay in registers. A partly failed listing is then simply dropped whole. `INode::entry_kind`, the `released_listed_` flag and the kept-names source may now be unused and should be checked. The `create_inode` failure path calls `release_inode_id` instead of `take_out`, which also needs a look.

Tests should pin down listings for directories just past the inline capacity and well past the index threshold. They should mix files, subdirectories and links, and check that files and directories land in the right packed lists after appends and erases. The stamp should change on every append and erase, and an unchanged stamp should still give no listing. Growing repeatedly across capacities must keep the index working for lookup and erase.